The KelDSP effect template and the stereo run helpers it calls currently live in the global namespace. That clutters the global scope and risks name clashes with the VST SDK or host code. Move the shell layer into a project namespace and make its calls to the DSP helpers name the DSP namespace explicitly, with no change in behavior.

KelDSP is a class template over Model that derives from KelEffectBase. Its process and processReplacing methods first check handledWithoutProcessors, then apply pending changes, then call runStereoAdding or runStereoReplacing on the left and right preamp processors. All of this sits at global scope, and the run helpers are called unqualified. The project is moving its layers into namespaces, with the DSP helpers probably going into kel::dsp. So I wrap the template in kel::shell and call the helpers as dsp::runStereoAdding and dsp::runStereoReplacing. That qualification resolves from inside kel::shell through the enclosing kel namespace.

I prefer explicit qualification over a using-directive in the header, because a using-directive would leak into every file that includes it. KelEffectBase is still named without qualification, and from inside kel::shell that name still finds a KelEffectBase at global scope, so it need not move into kel::shell in the same step. The stereo_run header needs to define the helpers inside kel::dsp. Every place that instantiates KelDSP, probably the plugin entry points, has to qualify the name or import it. A build of each plugin target shows whether anything was missed. Audio output has to stay bit-identical.